When the station runs headless, nobody answers its questions. The default answer then silently throws away an unsaved spectrum, for example on exit or when a start changes the channel count. Such a spectrum should be written to disk first, and its location reported, so that data is never lost unattended.

Today WindowContext carries no notion of running without an operator. Apart from refusing during a local run, Exit() only checks state_.modified() and asks the prompter whether to discard and close. In headless mode the logged answer is Yes, so the spectrum is gone. RunControl::startAcquisition has the same problem: when the controller's channel count differs, the resize question's default deletes the run. I add an unattended flag to the context, defaulting to false so interactive use stays as it is. I also add a window method, keepUnsavedSpectrum(), that both question sites call just before asking. A method on the window fits because the window owns the state, the settings' file structure and the base directory. Putting it inside the prompter would not fit, since the prompter knows nothing of spectra.

The method does nothing unless the run is unattended and the spectrum is modified. It writes recovery-YYYYMMDD-HHMMSS.DAT atomically into the base directory. If a file with that name already exists, it appends -1, -2 and so on, because two discards can fall in the same second. It prints the path on stderr, or the failure if the write fails, and returns the path or an empty string. The headless test should produce both discards, confirm that two recovery files exist, that each is named in stderr, and that each is a full-sized spectrum file.